Report lines in HTML and XML output are cut at a fixed buffer size after the markup is built. A long value can lose its closing tags, or be cut mid-character, mid-entity or mid-tag such as <br>. Column titles from the language file go into HTML unescaped, and the charset named in the meta element is not checked. Output should stay well-formed at any length.

Today htmlCellValue escapes the text, adds &nbsp; for an empty or space-led value, and fontWrap puts the tags around it. Then out.writeCut trims the whole line to textBufferSize(). That trim can fall inside a double-byte character, an entity, or a <br>, and it drops the closing tags. In the vertical layout, column.title is pasted into the line as-is. I would rather size the value before wrapping it than patch the line after it is built. So I want one helper that gives the longest prefix of escaped markup within a byte limit that cuts no character, entity or tag. I also want roomLeft to work out what is left of the buffer after the fixed markup and fontWrap's tags, returning 0 instead of wrapping below zero.

markupCutLength starts from wholeCharPrefixLength. It then walks back to an unclosed '&' or '<', stopping at ';' or '>'. That is sound because those bytes are ASCII below 0x40 and never appear as a double-byte trail byte. In the vertical layout, the escaped title gets at most half of the free room so the value keeps the rest. The XML writer needs the same treatment with xmlTextCut. isPlainCharsetName lets callers refuse odd charset names; where the meta element is written still needs a look. The header also needs <cstddef> for size_t. Tests should pin down cuts just inside and just after entities, character references and <br>; a ';' that belongs to the text; zero bytes; wide characters at either side; and accepted and rejected charset names.